The index window lists every element of a loaded design, and in a large design finding one name means scrolling through thousands of rows. I want a filter box above the list: typing narrows the rows to names that hold the text, and a key moves from the box into the list. Selecting an element from elsewhere should still land on its row even when the filter hides it. Copy should still give the whole index. The index should also offer the focused relationships diagram for a selected picture, as other windows do.

Today the index window builds a TIndexModel over the name table and sizes its columns. SelectElement asks the model for the element's row, selects and scrolls to it, or clears the selection when there is no row. Answers and Enabled cover Relationships plus whatever TMyListWindow handles. There is no way to cut the list down, so a design with many names is slow to browse.

I am putting a TFilterBox above the list with AddFilterBox and connecting its textChanged to a new ApplyFilter. Matching against case-folded names needs a folded copy of every name, and building that copy takes a moment in a large design. I don't want that cost on opening the window or on every keystroke. So I keep an optional filter::TFoldedNames, fill it once through a zero-delay single-shot timer after the constructor returns, and also call FoldNames in ApplyFilter, after its early return, in case typing arrives first. FoldNames does nothing once the copy exists.

ApplyFilter returns early when the text equals the stored filterText, so a repeated signal costs nothing. Empty text clears the filter. When the rows are already filtered and filter::Narrows says the new text only narrows the old one, I search just the current TableRows with Narrow rather than scanning every name. Otherwise I rebuild from all rows. A model reset drops the selection silently, so I note SelectedElement beforehand, restore its row if it still exists, and then call host.SelectionChanged so commands update. I am moving the select-and-scroll code into Select(int) so ApplyFilter, SelectElement and FocusList can all use it.

SelectElement has to handle an element the filter hides. If RowOf returns a negative row while the model is filtered, I check that the element is actually in names.Elements() before clearing the box. Lists, tables and reports never have a row, and selecting one of them must not wipe what the user typed. Clearing the box fires textChanged, which runs ApplyFilter synchronously, so looking the row up again afterwards finds it. The box's ListWanted signal goes to FocusList, which selects the first row when nothing is selected and there are rows, then gives focus to the list.

Copy is now enabled whenever the name table has entries, even if the filter shows nothing, because WriteText writes the whole index. I need to check that WriteText actually reads the name table and not the filtered model. FocusedDiagram is answered here, enabled only when the selection is a picture kind, and Run calls host.ShowFocusedDiagram. Run checks Enabled again first, so running it without a valid selection does nothing. The header needs the new members, the TFilterBox forward declaration and the FilterBox accessor.

Tests should check these cases. Typing narrows the rows, extending the text narrows them further, and deleting text widens them again. A selected row survives a filter change when it still matches. SelectElement on a hidden element clears the filter and selects it, while SelectElement on a list or table leaves the filter alone and selects nothing. Copy stays enabled, and its text is complete, while the filter shows no rows. FocusList selects row 0 only when nothing is selected. FocusedDiagram is enabled only for pictures.